Running quill's pack, check and render on the showcase project, which is clean, should produce output that reads as clean. Today the check report says a shared include is "included by other programs" without saying how many. Any stray line on a clean run that looks like an error or a warning also leaves doubt about whether something went wrong. The report should give the number of including programs. A clean project should produce no alarming wording, so that real failures stand out.

The showcase check test asserts that resources/common.glsl is reported as "included by other programs". That wording gives no count, so a reader can't tell how widely the include is used. I want the report line to carry the number. For the showcase that is 8, one fewer than the nine programs (tunnel, title, trails and others) the test already lists as compiled and linked. In the check tests the sound document's lib.frag becomes "included by 2 programs". That file's summary and breakage counts also shift: a broken font now fails the text texture that uses it too. So the counting logic in the checker probably needs a look alongside the wording.

Beyond that one line, I want to guard the whole user-facing output of a clean run. The new test runs pack, check and render on the showcase into a temp dir, with a small render at 160x90 up to 0.1 seconds to keep it quick. It expects status 0 from each command. It lowercases stdout plus stderr and rejects "error", "warn", "not found" and "couldn't". It also rejects "FAILED" in stdout. Lowercasing catches "Error" and "WARNING" variants in one pass. The risk is that a word like "error" could appear legitimately, perhaps in a file name, but the showcase has none that I know of.

This pairs with keeping successful shader builds quiet. A successful build_program in the shader tests must print nothing to stdout. A failing build gets a clear "Shader build failed:" line with the file name, so real failures stay loud while clean runs stay silent.